The test suites have grown repetitive: several tests cover one behaviour with near-identical cases, and names are inconsistent (MsgBoxStyle against the MsgBox group used elsewhere). I want the message-box style test, like its neighbours, trimmed to one case per behaviour under a consistent name, so the suite stays quick to read and keep up without losing any distinct check.

Today the style test in the MsgBoxStyle suite walks a table of style codes. For each one it calls buttonsOfStyle and iconOfStyle directly, then sends the same style through test::ScriptedDialogs with a scripted No answer and checks that msgBox returns Answer::No. Several rows repeat something another row already covers. 48 is Ok with Exclamation, and 49 keeps that icon anyway. 36 is YesNo with Question, and the 4 + 32 + 256 row gives the same result with a default-button flag on top. 65 is OkCancel with Information, and 64 and 49 together already cover that icon and those buttons. I keep one row per distinct split: the zero style, AbortRetryIgnore with Critical, Information alone, YesNoCancel with Question, OkCancel with Exclamation, RetryCancel with no icon, and the default-button row, since that flag must change neither part. I pack them a few per line, the way the companion suites are being tightened.

I also drop the direct buttonsOfStyle and iconOfStyle checks. The split is meant to be checked through the dialog path, so I still need to confirm that the rest of the loop asserts the recorded buttons and icon against c.buttons and c.icon. If it doesn't, I must add those assertions there. I rename the test to MsgBox.StyleSplitsIntoButtonsAndIcon to match the grouping the other files are moving to, such as GestErr.